The conversion of a date to whole seconds since 1970 for seconds-precision storage exists only as a private helper inside the schema serializer. Other code that writes such dates needs the same rounding and saturation rules, so the conversion should be shared from the common data helpers header.

Today the serializer's anonymous namespace holds a private secondsSince1970 helper. It floors the time interval and returns 0 for NaN and for anything not above zero. It returns the unsigned 64-bit maximum at or beyond 2^64, and otherwise casts. The varint-appending helpers already live in the common data helpers header and source, so the conversion belongs beside them. I will move the helper there rather than copy it, so every writer of seconds-precision dates rounds and saturates the same way.

The header now needs the Date header. The source needs cmath for std::floor. The serializer's case for BPTagTypeDateWithSecondsPrecision calls the shared fcWholeSecondsSince1970, and the old helper goes away. Tests should pin down the edge cases: NaN and negative times give 0, fractional times floor down, exactly 2^64 and above saturate, and ordinary dates round-trip unchanged.